The log view on a results file and the results log window each keep their own copy of "follow this line to the file and line it names". The two copies already behave differently: the log view opens the file while the mouse message is still being handled, and the results log waits until that message is done. Both windows should follow references the same way, through double-click, right-click, Enter and Goto Line, so that fixes and behaviour do not drift apart.

Right now `CLogFileView::GotoReference` parses the caret line with `ParseLogReference`. If nothing is found it alerts. Otherwise it selects the characters it used, sets the request's directory and calls `m_host.OpenFile`. `CQxLog::GotoSource` does the same with edit-control calls. Each class also has its own on/off flag (`m_bFollowReferences`, `m_bNavigable`), its own command table for Goto Line and help, and its own mouse and key handling. The only parts that really differ are how a view reads the caret line, how it selects a span, and how it moves the caret to a clicked point. So I'll put the shared flow into a navigator in `ui/resultsnav.h`. Each view privately implements a small lines interface with `CaretLineText`, `SelectReference` and `CaretToPoint`, and gets `Navigator()` in place of the old public method and flag.

`m_nav` needs `*this` passed in, so `CLogFileView` declares a constructor of its own in place of inheriting its constructors. Enter now defers the open through `GoLater`. Code that calls `GotoReference` or sets `m_bFollowReferences` has to move to `Navigator()`. Probably the request's directory moves into the navigator too, which still needs a look. Tests should pin down three things. A referencing line opens the right file and selects the parsed span. A line with no reference alerts and opens nothing. With the navigator disabled, clicks and Goto Line stop following lines.